When the app starts, the first frame is slow to appear. The text and symbol fonts that the theme uses are only loaded when the window first lays out its text, and by then that work adds to the time before anything is shown. The window's first frame should find the fonts it needs already loaded. That way startup feels faster and the first paint does not wait on font loading.

Right now, startup joins the system-font thread and calls Symbols::fontFamily() before the window exists, so that adding a font later does not force all text to lay out again. Then it sets the initial properties and calls m_engine.load(main). The fonts at the exact sizes and weights the first frame uses are still not resolved at that point. The window's texts pay for loading those font engines when they first lay out. I want to resolve them ahead of time, on the engine's thread, while the QML types are still loading. That should be just after Symbols::fontFamily() and before m_engine.load(main), so they sit in this thread's font cache when the texts ask for them.

The cheapest way to force a load is a QFontMetricsF(font).height() call per font. I build each font from QGuiApplication::font(), swap in the symbol family where needed, and set pixel size and weight. The set I warm is 17, 13 and 11 (Medium) for the application font and 22 and 26 for the symbol family. These have to match Theme.qml by hand, so a comment should say so. If the theme drops a size, warming it only wastes that one load; nothing breaks. A test can't easily observe cache warmth. It is probably enough to check startup still succeeds and the listed sizes still match the theme.